When a disc is checked from a cue sheet, MP3 files that are cut short or whose Xing/Info header gives the wrong frame count raise no warning. The same files in a folder check do raise one. A sheet check should warn about both problems the same way a folder check does.

Stopping a check is also reported in different shapes: sometimes as "nothing", sometimes as a result. Every caller has to turn that into "cancelled" on its own. A stopped sheet or folder check should come back as an ordinary failure, marked as cancelled, so callers handle every outcome in one place.

Today `SheetChecker::run` returns `std::optional<DiscReport>` and gives back nullopt when `goOn` says to stop. `checkSheet` wraps that in `std::optional<Result<DiscReport>>`, because reading the sheet can fail as well. A second overload without progress dereferences it. Callers then untangle the layers. `CheckJob` builds its own `Cancelled` failure, and the library's `checkOne` has separate sheet and folder branches that set `Stopped`. Separately, for a sheet-listed MP3, `checkFile` only adds the Information note. The broken-frames and header-count warnings live inline in `checkAudioTrack`, behind `listedAsMp3 && asListed`, so only the folder path reaches them.

I will make `run`, `checkSheetReading` and `checkSheet` return `Result<DiscReport>`. A stop becomes `checkCancelled()`, presumably a `Failure` of kind `Failure::Cancelled`. That puts cancellation in the same channel as "cannot be read". `checkSheet` drops the two-argument overload and takes `progress = {}` by default, so existing callers that pass no progress still compile. I considered keeping the optional and adding a flag, but the `Failure::Cancelled` kind already exists and `checkOne` can switch on `report.why().kind`. That lets its sheet and folder branches share one ending. It also assumes `checkDisc` gets the same `Result` return, which `CheckJob` now relies on. That function still needs a look. Once `CheckJob` no longer uses its local `Cancelled` constant, I will remove it.

For the MP3 warnings, I will move the two messages into a shared `checkMp3Stream(report, track, info)`. The folder path will probably keep calling it under its existing `listedAsMp3 && asListed` guard. The sheet path calls it inside its `if (mp3)` block, before the Information note. The message texts stay exactly as they are, so both paths read alike. Edge cases: `mp3BrokenAt` and the frame counts use -1-style sentinels, so the function checks `>= 0` before comparing. A file can be both broken and mismatched, and then it gets both warnings. The helper takes its number and file name from `track`, so I have to make sure the sheet's `track` carries the right `file` and `number` for a multi-track file.

Tests should pin down four things. A sheet listing a truncated MP3 reports the "is damaged" warning at the right byte. A sheet whose MP3 header count differs from its frames reports the Xing/Info warning. Stopping progress mid-sheet yields a failure whose kind is `Cancelled`, and `checkOne` maps it to `Stopped`. An unreadable sheet still fails with its reason and not as cancelled.